When the user moves the mouse over the main window's menus, the status bar text vanishes. None of our menu items has a tip of its own, so the bar goes blank. Whatever the program last reported should stay visible while the menus are browsed. Clearing it deliberately should still work.

When a menu highlights an item, Qt calls the action's showStatusText with some widget. That sends a status tip event carrying the action's tip, which is empty for all of our items, and the event climbs up to the main window. My reading is that the window's default handling then shows that empty tip on the status bar, wiping the message we set with SetStatusText (for example Text(10506)). The cause is not that we don't give menu items tips at all. I would rather not add a dummy tip to every action. The simpler route is probably to intercept status tip events in the window and ignore empty ones, or to keep our text somewhere those temporary messages can't overwrite. I still need to check how StatusText currently reads the bar, so that what it reports stays consistent.

The test should cover showStatusText sent to the window itself and sent to the menu bar, which has to propagate up to the window. In both cases StatusText must remain unchanged. It must also show that an explicit SetStatusText with an empty string still clears the text, so that ignoring empty tips doesn't block intentional clearing.